A server list window whose stored rectangle only partly touches a screen now, or is larger than the screen, gets restored as stored, and it ends up partly off-screen or oversized. When the window is restored, it should sit on the screen it overlaps most, be no larger than that screen, and lie fully inside it.

Today the server list's LoadSettings applies ListRect whenever it is valid and OnSomeScreen says it intersects some screen's available geometry. So a rectangle that barely touches a monitor, or is far larger than any monitor, is applied unchanged. Hand-edited or hostile values make this worse. I want the fitting done in one pure function declared next to SaveSettings. It takes the stored rectangle and a plain list of available-area rectangles, picks the screen with the largest overlap, clamps the size to that screen and moves the rectangle inside it. It returns a null QRect when the stored one is invalid or overlaps no screen, and the window then keeps its own place.

Passing a QList<QRect> rather than querying QGuiApplication inside keeps the function testable without real monitors. The window-side helper only gathers the availableGeometry of each screen. Edge cases a test should cover are an invalid stored rectangle, one on no screen, one larger than the screen, and one spanning two screens, where the larger overlap should win. Negative positions (a screen left of the first) must also still work.